The maps run's closing summary now times thinning and the move into the map frame as one stage: "N after thinning and moving into the map frame (X s)", with no separate transform figure. The benchmark's summary parser still expects the old wording with its own transform time, so it no longer matches, and the whole-run and billion-point stage breakdowns lose their figures. The reports should read the new summary again and show the combined stage under an honest label. The castRays line in the octree breakdown should also say that eight rays walk in AVX2 lanes, as the ray walker now does, not four.

Today `parseSummary` runs one regex over the log's "Maps done in …" line. It captures seven groups: total, points loaded, load time, points after thinning, thin time, a "transform … s" time and the map.pcd write time. The floor lines are then read from the text after that match. `StageFigures` carries a `transform` field for this. `wholeRun` prints it as its own row and adds it into `accounted`, so the "rest (start, exit)" remainder counts it. `billionRun` prints it as a separate "transform" share.

The maps side now folds the frame change into thinning. Its head line reads "… after thinning and moving into the map frame (… s), map.pcd written in … s", so the old pattern finds no match at all. That breaks more than the transform row. Because the floor loop runs on the match's suffix, no match probably means `parsed` stays false and the breakdown drops out of the report entirely. I still need to check how the callers behave when `parsed` is false, but losing the whole stage table is the likely result.

I will rewrite the head regex to the new wording and drop the transform capture, which leaves six groups. The write time moves from `m[7]` to `m[6]`, and I have to get that index right. I also want to remove the `transform` field rather than keep it at zero. A zero field would still print a "transform" row in both reports that claims a measurement the run no longer makes, and it would invite someone to add it back into sums. With the field gone, the compiler flags every place that used it.

The thin row in `wholeRun` becomes "thin, to map frame". It keeps the same 22-character lead as the "load" and "rest (start, exit)" rows, so the share column stays aligned. The separate transform row goes. `accounted` becomes load + thin + write + floors. The remainder does not shift, because the frame-change time now sits inside `f.thin`. In `billionRun`, "read and thin" already sums load and thin, so it now covers the frame change too. I only drop the transform share there.

Separately, the ray walker's header now says eight rays walk side by side in two groups of four vector lanes. The castRays label in `octreeBreakdown` still says "four rays in AVX2 lanes", so I change that string to eight. The non-AVX2 wording stays as it is.

A test should feed `parseSummary` a head line in the new form followed by a couple of floor lines. It should check that `parsed` is true, that loaded, thinned, load, thin and write each come from the right group, and that the floors are still collected from the suffix. In particular it must pin that write comes from the sixth group, not the fifth. A line in the old "transform … s" form should no longer parse, so any drift in the log wording fails loudly instead of quietly yielding wrong numbers.